The test helper that sets an environment variable for a scope and restores it afterwards calls POSIX setenv/unsetenv directly. That means the test suite cannot build on Windows. The project is gaining a native Windows build, so this helper needs to work there too. It should behave the same way on every platform.

ScopedEnv saves the old value of the variable in an optional string and sets the new value with ::setenv. The destructor restores the old value with setenv, or calls ::unsetenv when there was none. Windows has neither function, so this file stops the tests from compiling there. The rest of the project is moving toward a Windows build, with a native registry, COM objects and a Win32 front end. I want one private static helper that takes a name and a value, where a null value means "remove". Both the constructor and the destructor can go through it, so the platform split sits in one place and is not repeated in each.

On Windows, _putenv_s with an empty string removes the variable. So null maps to "". An edge case follows: setting a variable to an empty value on Windows removes it instead of leaving it empty. I'll leave that in a comment. Tests that depend on env vars, such as the one that picks the front end, should check that the variable is set and then restored or removed.